The raw development settings on the main form (blue scale, red scale, gamma and brightness) accept any number. A brightness or scale of 0 or less develops a black picture, and a gamma of 0 develops a flat one. A value the user has typed but not yet confirmed by leaving the field goes to the developer exactly as typed, so pressing Refresh with "-1" in the brightness field gives a black image. Each setting should stay within a sensible range, both for stepped values and for typed ones, so that refreshing always yields a usable picture.

Today the spin lambda in CreateComponents builds each TRxSpinEdit with vtFloat and a starting value, and sets no limits. SetAndLoad reads each spin with GetValue, converts it to double and a Number, and writes it straight into the IO params as RAW_BLUESCALE, RAW_REDSCALE, RAW_BRIGHT and RAW_GAMMA. Nothing prevents 0, negatives or huge numbers. Because Refresh can be pressed while the text still holds an unconfirmed entry, whatever GetValue returns for that raw text is what develops.

The fix is to give each spin a range where it is created. I'll pass Min and Max to the lambda and call SetMinValue and SetMaxValue before SetValue, so the starting value falls inside the range. The scales and brightness get 0.1 to 10, and gamma gets 0.1 to 3. These keep the defaults of 1 and 0.6 inside and stop short of zero, which is the value that blacks or flattens the picture. I'll also put a short comment on the lambda explaining why zero is excluded.

Limits alone don't cover typed text that hasn't been left yet. The control clamps on leaving, but Refresh can run before that. In SetAndLoad I'll pass GetValue through the spin's own ClampValue before converting, using a small local lambda so the four properties read the same way. I'd rather reuse the control's clamp than repeat the bounds in SetAndLoad, because repeating them would let the two copies drift apart. The alternative is to force the spin to commit its text (for example by moving focus) before reading. That has side effects on the UI and still depends on how the control handles focus. Clamping at read time is local and harmless.

Edge cases: a typed value above the maximum, such as 1e9, should develop as 10. A value below the minimum, such as -1, 0 or -0.5, should develop as 0.1. Text that is not a number stays in the field for the user to correct, so what GetValue returns for it still needs a look. Clamping keeps it inside the range either way. The checkboxes are untouched.

A main-form test should go through the spins, type an out-of-range value into each, click Refresh, and check that the IO param holds the clamped value. It should also check that the developed picture is not all black and that no errors were raised. It should confirm each spin's minimum is below its maximum, and restore the original text after each row. Separately, a spin-control test should pin down that leaving the edit rewrites typed values in the control's own formatting, clamped into range (for example "-1" becomes "0.10" and "12" becomes "10.00"), while non-numeric text such as "abc" is left as it is.